Iterating over an array field sometimes takes a shortcut that builds each item straight from the record, but that shortcut keeps its own copy of the array's layout and its own arithmetic, apart from the description the item methods use. The two can drift apart. One case is already visible: the method takes its index as a C int and refuses larger ones, but the shortcut does not check this. Iteration should give exactly the items, or the refusals, that calling the item method would give, so the shortcut can never quietly differ from it.

The layout table in this file builds a Layout per line through a local describe helper. Each one holds its own method name, record type, offset, stride, length, a value reader and an optional count reader. The iterator's direct_item uses those fields to compute the element address itself, as record plus offset plus next times stride. The item methods instead work from an element::ElementDesc and element_at. So one array is described in two places and located by two sets of arithmetic. The fields happen to match today, but nothing forces them to. The index gap is a real difference: the methods take a C int, while the iterator's position is wider and is never checked against that limit on the shortcut.

I want Layout to embed the same ElementDesc the methods use, built by element::describe from the record type, the "R *" name, the array offset and the bound offset. Then method, record_type, offset, stride and length come from one place. I also want the iterator to find elements through element::element_at, which now takes the descriptor as an ordinary argument instead of a template parameter. I considered keeping Layout's own fields and adding static checks that they agree with the descriptor. That still leaves two copies to maintain, so sharing is simpler. The count reader and the memcpy value read go into the element header as stated_count and element_value, so that elements_held, the value method and this table all read a count and an integer the same way. read_value here becomes a thin wrapper around element_value. view_type, value and count stay in Layout, because they belong to the shortcut alone.

For edge cases, direct_record has to return null when next exceeds INT_MAX. The iteration then falls back to item_at, and the method raises its own refusal. The cast to int in direct_item is only safe after that check. A count is still null when the array's bound offset equals its own offset, and items_in then uses element.length. Callers that read layout.method or layout.record_type must move to layout.element. That covers find here and the iterator, and probably any other users, which I still need to look for. direct_record now returns a non-const pointer, so the const_cast before record_pointer::view goes away.

Tests should check that iterating a fixed array and a counted array gives the same values and views as calling the item method index by index. They should check that a record made by new_X yields no counted items. They should check that lookup by method name still finds each wanted layout, and that an iterator position beyond the C int range produces the method's refusal rather than an item.